The same saturating decimal parse, which reads like atoi but holds out-of-range values at the int limits, is written out separately in the config reader, the menu keys and the VT100 code. Key prefix-or-exact matching is also repeated. Each copy can drift from the others, so the behaviour should live in one shared place.

Right now the config reader has its own ParseInt and StartsWith. GetValueVT100 inlines the same strtol-plus-clamp. ParseSleepPeriod repeats the clamp and also maps negatives to 0. RunPowerAction is a chain of strcmp calls followed by a strncmp against a hard-coded "SLEEP " with a separate length constant of 6. Those two can fall out of step. I'll put a saturating ParseDecimal and a MatchesKey with an Exact or Prefix mode in the common text helpers, next to StrTrim. Both are declared in the common header, so each caller only includes that. For prefix matching, strlen of the key replaces any hand-kept length. Then RunPowerAction can walk a table and pass on the text after the action.

The semantics must not change. Leading blanks, sign and no-digit-gives-0 stay as strtol reads them. Values clamp to INT_MAX and INT_MIN. ParseSleepPeriod still turns negatives into 0, and "OFF" still means 0. Exact matching must not accept "OFF" as a prefix of "OFFSET". The files that drop climits and cstdlib need a look to be sure nothing else uses them. Tests should cover overflow both ways, empty and non-numeric text, exact versus prefix matching, and "SLEEP 5" still setting the period.